The user-file commands passwd, set and remove each repeat the same steps. Each loads the file named in args[1], finds the user whose login is args[2], and reports "no user with the login '…'" when there is none. passwd and set then also repeat the code that applies the options to that user and writes the file back. Because the copies are separate, a fix to one can miss the others. These commands should share a single version of that logic. What users see stays the same: the same messages, the same exit codes and the same saved result.

Today passwd, set and remove open with the same steps. Each calls load(args[1], false) and returns 1 if it fails, then calls f->find(args[2]) and returns fail("no user with the login '" + args[2] + "'") if no user matches. After that, passwd and set run the same tail. They copy f->user(*i), run applyOptions(o, u, error), call fail(error) on failure, put the user back with f->put, and finish with saveOrFail(*f). remove erases the record at index *i from f->records and then saves. Keeping three copies in step is the whole problem. Nothing is broken now.

I'll add a helper that returns the loaded file together with the user's index, or nullopt. It prints the "no user" message itself, and I'm including <utility> for std::pair. A second helper applies the options and saves, and passwd and set will both call it. remove keeps its own erase, working on the pair through a structured binding.

One thing to check is the exit code. fail() returns a value that the old code passed straight up. Now the lookup helper calls fail and drops its result, and the command returns 1 on nullopt. That only matches the old behaviour if fail returns 1, so I need to confirm that in fail's definition. The load-failure path already returned 1, so it is unchanged. In passwd the password prompt still runs after the lookup, as before, so a missing user fails before stdin is read. I'm moving the file out of the optional with std::move, which assumes UsersFile can be moved cheaply. Both commands still declare their own error string for option parsing. The new apply helper uses a separate local, so nothing is lost.

Tests should cover each of the three commands with an unknown login: the message, the exit code, and the file left untouched. They should also check that passwd and set still report applyOptions errors and write nothing. For passwd, a password given on stdin should still have its trailing character stripped and be stored. For remove, the right record should be erased, including the first one and the last one.